The start-up benchmark times only the main window's own start-up, not the program as main() actually starts it. The real start also builds the other windows, wires the commands, and checks the submission databases for the year, and none of that is measured. So the benchmark can show a later start within its goal while users still wait longer. I want the benchmark to report the real later start of the whole program, on a folder a real start left, as a ratio to the same reference and against the same goal of at most 3. Its step breakdown should also include the submission database check.

Today the benchmark prepares a folder per run under raiz. It times a first and a later start through start_once, which builds the main window alone and waits until it is painted. It then times the reference: a plain copy, a durable copy, and an empty Qt window that opens the master database. The printed ratios compare the later start with that reference, and the step-by-step section runs Configura, AgregaCurp, fConfig_Inter and the other start-up calls one at a time. What main() really runs is ProgramaKorvel. Besides the main window it builds the other windows, wires the commands and checks the submission databases, and none of that shows up in any figure.

The straightforward fix is to time the program as main() builds it. I construct korvel::ui::ProgramaKorvel with the shipped path inside the timed region and call arranca() on its ventana(). If that returns false I stop with an error, as start_once does. Then I measure until that window is painted with the same until_painted helper, so the end point matches the other lines. Before starting the clock I call point_at and flush_pending, like the other timed steps, so the program start does not pay for earlier writes.

One detail is the folder's state. The later start that start_once leaves has never been through the program's database check, because it ran the main window alone. If fnValidaBasesEnvio writes or repairs anything on its first pass, the first program start would be partly a first start. So in each run I do one untimed program start to leave the folder as a real start of the program would, and only then time a second one. I could have given up on the main-window-only later start, but it stays useful as the comparison line. Keeping it shows how much the program's extra work adds.

The new figure is printed after the main-window comparison line, as the median of the program times. Its ratio is to median(empty), the same reference the later start uses, with the goal of at most 3 written into the line. The header comment needs a sentence explaining this last line and the folder it runs on.

The step breakdown should name the extra work too. So I add fnValidaBasesEnvio from korvel::package as its own step after fConfig_Inter, which means including package/window/submission_databases.h. ProgramaKorvel needs ui/programa.h. The breakdown still runs on the last prepared folder, programa0. I should check that the database check has no order dependency on AgregaCamposEmpresa; the order here is my guess at where main() runs it, and I should confirm that against ProgramaKorvel.

To check it, I run the benchmark offscreen and confirm that the program line comes out at or above the main-window-only later start, since it does strictly more work. I also confirm that no run aborts with "start-up ended early". And the untimed warm-up start should not leave dialogs or windows that block the timed one; ProgramaKorvel going out of scope at the end of each call should clean those up, which is worth verifying.